The command-line tool prints its messages only as fixed English strings, for example "no keyboard present". It should use the same language text files as the rest of the product, so users of other languages read their own text. There should also be a way to choose the language for a single run without changing the stored setting.

At present the Context holds the options, the streams and the device stack, but it has no access to the language texts. OpenWithKeyboard writes a hardcoded English string to err_. My plan is to give Context a lazily built Texts() accessor that returns a text::TextSource. That source is backed by a small CtlTexts holder, forward-declared in the header so the header stays light, and it reads the files beside the executable. I build it on first use and not in the constructor. That way commands that print nothing never touch the disk, and the --language value has already been parsed into GlobalOptions by the time the holder is built.

The language override is an optional<uint32_t> in GlobalOptions, and it holds for this run only, so it is never written to the store. The option parser limits it to 1033, 2052, 1028, 1036 and 3076. With no override, I expect CtlTexts to fall back to the stored or system language. A test should check three things. First, the no-device message comes from the MAIN_NO_DEVICE_PROMPT key. Second, --language changes the output. Third, a run with --language leaves the stored language unchanged. The other English messages in the tool still need to be checked.